When a client sets a parameter and a program or preset is delivered earlier in the same audio block, the client can end up reading the program's value even though the patcher ends on the client's change. A report that the program makes is treated as current when it is actually older than the client's change. Clients should always end up reading what the patcher really holds. The existing guarantee must also stay in place: a host that sets a parameter on one thread and then on another still ends on the second value.

Right now `takeInOrder` runs in `transferOutgoingEvents`, when a change is taken from the outgoing queue into the schedule. It records the change's number in `takenOrders` at that point, and that number is what stamps the patcher's reports. But the change is only delivered later, in time order. If a program is delivered first in the same block, the reports it produces carry the number of a change the patcher has not yet received. `acceptReport` then accepts them as the latest, and the client moves to a value that the change overwrites a moment later. The fix is to count a change when the engine actually delivers it.

I'll make the check a public `takeChange` override and declare it on the interface base with a default that accepts everything. `EngineCore::deliverDueEvent` gets a case for `ParameterEvent` that asks the change's source interface and drops the event on false. The dequeue loop stops filtering. The existing early return for order 0 and out-of-range indices stays. Because only a client's own changes come back through `takeChange`, `scheduleEvent` should number only events whose source is this interface and just write the shadow value for the rest. The comments on `knownOrders` and the file header need the same wording fix.

A test should deliver a program and then a client change in one block and check that the client ends on the change. A second test should keep covering two threads' queues being emptied out of order.